The same blank-trimming helper, which strips only spaces from the ends of a path and leaves tabs and other white space as part of the name, is written out separately in the upload form and in the FTP upload session. The two copies can drift apart, so one place might trim a path differently from the other. There should be one shared definition that both places use.

Today this file has its own file-local trimBlanks. It walks inward from both ends while the character is a plain space and returns the middle with mid. The helper is used in three places: in notSentLine for the name shown in the not-sent list, in remoteNameOf before SetRemoteFile, and in SendFileList for the local path of each row. The form that builds the rows, through AddUploadFile, holds an identical copy. Its comment says only blanks count, so a tab or other white space stays part of the name. That copy decides whether a row exists and reads its size, and this file then names and sends the same path. If the two copies ever differed, a file checked as existing could be sent under a different name.

I'll delete both local copies and call a single shared TrimBlanks from each place. That helper probably belongs in the project's shared utilities next to FileExists and StripColonSuffix, but where it lives still needs a check. The form's trimLeadingBlanks is a different operation, so it stays. I'll keep the space-only rule exactly as it is now rather than switch to QString::trimmed, because trimmed also strips tabs and newlines and would change which files count as existing. A test should show that leading and trailing spaces are removed, that an inner or edge tab is kept, and that an all-space path becomes empty, so notSentLine still prints "(no file name)".